When the meter is plugged in but switched off, the window says "Kein Messgerät gefunden", as if no meter were connected at all. At start it also keeps asking the silent meter more questions before it is ready. When a memory dump goes unanswered, the result reads like an empty memory. A dump longer than what is kept is cut short without a word. The user should be told that the meter does not answer and may be off. A failed read should be named as a failure, and a cut-short read-out should say how many values were read of how many sent.

Today `MeterStatusText(model, reached, failure, port)` knows only whether the converter was reached and which model was identified. If the port opened but no model came back, it falls through to `NoMeterText()`, the same words as for a missing converter. So a meter that is simply switched off gets "Kein Messgerät gefunden", which sends the user looking for cables instead of the power button. The missing piece is whether any whole reply came at all, and that fact is separate from opening the port.

I add a `bool answered` parameter rather than folding this into `tOpenFailure`. That enum describes why opening the port failed: permission, busy, no device. A silent meter opens fine, so giving it a value there would blur two different stages. The new check goes after the permission and busy branches and before the model check: `reached && !answered` yields "Messgerät antwortet nicht – eingeschaltet?". That order covers a model identified earlier that has since gone quiet, the "switched off later" case, which must not still claim the old model. An unplugged converter has `reached` false, so it keeps "Kein Messgerät gefunden" even with a model remembered. A port that answers with something that is not a meter stays "Kein Messgerät gefunden" too. In the table, the old "silent meter" row becomes "not a meter", and a new "silent meter" row takes its place. I expose the wording as `SilentMeterText()` next to `NoMeterText()` so the form can use it directly.

At start-up the form should give up on a silent meter after the one unanswered `*IDN?`. The test pins the lines sent to exactly that one, the pauses to 500 and 100, the clock to no more than 500 + 100 + 1000, the splash closed once, no device item selected, and the silent text in the status line. Then I switch the meter on with `SetMeter("504")` and press "ConfigBtn". That should send `*RST`, `*IDN?`, `UNIT:PHOT LX` first, select item 2, and show "ZENTA-Monitor an /dev/ttyUSB0". This proves that auto-configuration still asks everything again.

For memory, the failure texts become shorter: "Speicher konnte nicht gelesen werden" and "Speicher konnte nicht gelöscht werden", under new message keys. The delete test in the other suite then expects the failure shown in a box rather than kept quiet. I add `MemoryTruncatedText(read, sent)` for "101 von 150 Werten ausgelesen". The table-driven read test checks three outcomes. An empty bank gives "Meßwertspeicher leer" with nothing listed. A dump whose `mem:dat?` gets no reply gives the read failure, in both the message box and the status line, with nothing listed, not "empty". A bank of 150 records lists 101 and says so.

The edge I am most wary of is whether "answered" means a whole reply. It should, because a half-line that times out is not an answer. That ties into the transport work on long replies, which now bounds a reply by a byte cap and by a time limit. Whoever sets `answered` in the form probably needs that distinction, and I still need to check the callers once the signature changes. Every existing call to `MeterStatusText` has to pass the new argument, and the header comment should describe the new case.

The tests should pin each status row, including "switched off later" and "unplugged" side by side. They should also pin the exact silent-start exchange and timing bound, re-detection via ConfigBtn, and the three memory outcomes with both message and list count.